Every end-to-end test that runs the client against the TLS test server repeats the same setup by hand: it points the global configuration at the server's RPC port, certificate pin and web base, installs the exit and connection-wait hooks, and clears them again on teardown. The copies can drift apart. I want one shared setup and teardown that all these tests use.

In this test's initTestCase I fill a Yapilandirma with host 127.0.0.1, the server's rpcPort and pin, and a web base built from webPort, then call Yapilandirma::setGecerli. Next I register the workstation, log in, install an exit catcher that collects codes into m_cikislar, and install a no-op setBaglantiBeklemesi. cleanupTestCase resets both hooks to empty. At least two other end-to-end tests carry the same block. They differ only in their exit catcher, which calls QFAIL if the program ends. I'm putting the configuration and the default hooks into a small header, uctanayari.h, with uctanAyarla(TestSunucusu&) for setup and uctanBirak() for teardown. The other test files then need only those two calls.

This test is the odd one: it expects the program to end and records the exit codes. So I keep its own setCikisYakalayici call, and it has to stay after uctanAyarla so it replaces whatever default the helper installs. The helper probably installs the failing catcher and the no-op connection wait, and uctanBirak has to clear both. That is worth checking, because leftover hooks would leak into later test cases. The tests should still connect over TLS with the pin, and this one should still see exit codes arrive in m_cikislar.